A run's results cannot be compared with another run's, and the run's own description is squeezed into comment lines at the top of the CSV. That makes the CSV something strict CSV readers reject. It also means two runs with the same results give different CSVs, because one seed was drawn from the clock and the other was given with --seed. `nbsim --plot` still only answers "PENDING".

What is wanted:
- Each run writes a separate JSON description of itself, holding the seed and whether that seed came from the clock. This is enough to repeat the run.
- The CSV becomes a plain table.
- `--plot` draws the named runs together as SVG on standard output. If a named run is missing, it prints one error line, draws nothing and touches nothing.

Today the command-line test finds a run's seed by searching its result.csv for the "# run seed=" comment and cutting up to the next space. To check that a repeated run records its seed, it looks for "# run seed=N (chosen with --seed)" in the second CSV. The comment lines make the two CSVs differ even when every number agrees. On the program side, the plot action just prints "nbsim: --plot: PENDING" and returns exitUsage.

I am moving the run's description into a JSON file beside the CSV, and the CSV tests now read the file through the strict RFC 4180 table reader. That gives a stronger check than before. Once the seed and its source live in the JSON, the CSV of a run repeated from a recorded seed should match the first run's CSV byte for byte, and the test should assert exactly that.

The seed helper becomes a JSON lookup. It finds `"seed": ` and takes the digits that follow, using find_first_not_of on the digits, because after the number comes a comma or newline rather than a space. I keep this textual search rather than pulling a JSON parser into the command-line test, since the other tests already exercise the writer with nlohmann. For the repeated run, the recorded seed must equal the first run's, and "seedClockSecond" must be null. That null is how the JSON says the seed was given on the command line rather than drawn from a clock second.

For --plot, runCommandLine hands the named run folders to the comparison writer, with standard output as the destination and standard error for complaints. If any run cannot be read, it returns the new exitPlotRuns. Otherwise it flushes and returns exitSuccess, or exitResultsFile if the console write failed. The important edge case is a missing run. Nothing may reach standard output, so the writer has to read every run before it emits anything, not stream each run's data as it goes. The failure must also come as a single line, not one per problem.

Plotting must not write results, take the folder lock or create files. So the test records the directory listing first and compares it after both plot invocations. It checks the following:
- A good plot exits 0, with no errors, and its output starts with "<?xml".
- A plot naming "nowhere" exits with exitPlotRuns, writes nothing to the console and exactly one newline to errors.
- The directory listing is the same after both invocations.

The test is renamed to say it now covers plotting too.